When a delta update checks its base (the old copy the delta is applied to), both at the start of the check and after staging, the verdict can come back as "already the new contents" and the refusal is reported that way. For a delta base that answer means nothing: the base either is the expected old file or it is not. Base checks should only accept a matching old copy and refuse anything else as an unexpected file. Checks on the real target must still tell old, new and other apart, so reporting stays accurate and one old-copy check is used throughout.

Right now one helper, `verdictOn`, serves three callers. It compares size and digest against the delta's old size and digest, then against the source's new size and digest, and returns old, new or other. `checkDeltaTarget` needs all three answers. `startDeltaCheck` and `endDeltaCheck` only check the delta base, and they are wrong to use it. In `endDeltaCheck` the size passed is always `r->delta.oldSize`, so whenever the old and new sizes are equal and the base hashes to the new digest, the refusal comes back as `TargetIsNew`. That is a misleading reason for a bad base. `startDeltaCheck` also repeats the hashing that `checkDeltaOldCopy` already does for a handle.

I plan to inline the three-way comparison into `checkDeltaTarget`, since that is the only place it belongs, using the local `oldSize` and `newSize`. When neither digest matches, `found` has to stay "other". I still need to confirm that it starts as `TargetIsOther` and that `hashForCheck` leaves it alone on success. `startDeltaCheck` will call `checkDeltaOldCopy(r, file)` on the handle it opened, so the start of the base check and the existing old-copy check share one path. `endDeltaCheck` already holds a digest for exactly `oldSize` bytes, so it only needs a digest comparison with `r->delta.oldDigest`, refusing with `TargetIsOther` on a mismatch. I prefer this to keeping `verdictOn` and mapping `TargetIsNew` to other at each call site, because that would leave a helper whose middle answer most callers must discard. Separately, the staging cleanup in `prepareReplacement` and `stageNewBytes` is being folded into one helper.

Tests should use a base whose contents equal the new contents at equal sizes and check that it is refused as other, both at start and after staging. An unreadable base should still be refused as unreadable. `checkDeltaTarget` should still report old, new and other correctly, including when the old and new sizes coincide and neither digest matches.